A skin manifest only accepts numbers for command fields (`command`, `up_command`, `down_command`) and for a key binding's `key`. Authors have to look up numeric ids by hand, and the manifest ends up hard to read. It should also take a command's name or a key's name in those fields, so the manifest is self-explaining. A typo in a chunk type, a key, a command or a key name should give an error that suggests the nearest valid name. The parsed manifest should also record the line of each table and key, so that later checks of the built skin can point at the exact manifest line.

Right now `field_value` sends every field through the switch on `field.type`, so a string in a command or key field fails as a value of the wrong kind. The error paths give only "unknown key X", "unknown chunk type X" or the top-level "unknown key X", with no hint of what was meant. `parse_manifest` returns just the ConfigChunk tree and the files. Nothing remembers where each table or key stood in the TOML, so any check that runs after parsing can only name the whole manifest.

For names, I check for the string case before the type switch. It applies only when the node is a string and the field is either a command field (`is_command_field`) or is named "key". The `key` field resolves through `key_by_name`, and everything else through `command_by_name`. On a miss I fail at that node with "unknown command NAME" or "unknown key name NAME". I add a `did_you_mean` suffix and point the user to `tarnel-skin commands` or `tarnel-skin keys` for the full list. Numbers keep going through the existing integer ranges, so old manifests still parse. I keep the name handling out of the per-type switch on purpose: the switch is about width and range, while names are about what a field means. The dump side already uses `is_command_field` and will show key names too, so parse and dump agree on which fields carry names.

For suggestions, each failure site needs its own candidate list. Unknown chunk types are compared against "raw" plus every layout name at the top and element levels. Unknown field keys are compared against the allowed extras plus the layout's field names. Top-level keys are compared against root, chunk and file. Key names come from `key_names()`, and commands from `command_names()`.

For source lines, I'll add a `SourceLines` tree that mirrors the ConfigChunk tree. `lines_of` takes a table's own line plus one line per key from toml++ source regions. `chunk` and `root` take a `SourceLines&` to fill. Children and entries are pushed in the same order as `out.children` and `out.values.entries`, so index i in one tree matches index i in the other. Elements recurse with `lines.children.emplace_back()`. When `[root]` is missing, its line stays 0, which matches the "0 when absent" convention in the header. `ManifestFile` gains the line of its table and a `source_where` for `path` or `mask_from`. That way failures while reading or converting a source can name the line that gave the path and not the table header. The stored-files code needs to switch to `source_where` for that. `SkinManifest` also gets `source_name`, so later messages can form "MANIFEST:LINE".

One edge case: `named_value` ends in a `fail` on every path that doesn't return. That relies on `fail` being marked noreturn, which I should check so the compiler doesn't warn about a missing return. A string given to a field that is neither a command nor a key still goes down the old path and is rejected as the wrong kind.

Tests should cover these cases. A command given by name must produce the same bytes as the same command given by number, and the same goes for a key given by name. An unknown command like a one-letter typo must report the node's line and column, include a "did you mean" with the right command, and mention the listing subcommand. The same checks apply to unknown key names, chunk types, field keys and top-level keys. Finally, `manifest.lines` must hold the right header and key lines for the root, a chunk, one of its elements and one of its entries.